Exporting a drawing to the portfolio replays its history on the live drawing state: it moves the current step, blanks the loaded background and forgets its file name. The export should replay the history on its own, leaving the drawing untouched, so batch runs have no side effects.

Today ExportPortfolioDrawing takes the AppState and its workBitmap. It reads the step count from S.History and hands both to ExportVideo, which blanks the background picture, clears ShownBGFileName, and steps S.CurrentStep through GoToStep. When there are no steps, ExportPortfolioDrawing itself sets CurrentStep to 0 and calls GoToStep. Every export therefore changes the state it was given. Video and process export are moving to a replay walker that works on a copy, so this function should take a ReplayWalker plus UserDialogs instead of the state and bitmap. The header then needs the walker's include.

Inside, the bitmap becomes walker.Picture(). I am assuming that reference stays valid as the walker advances, which I still need to check. The step count comes from walker.Count(). With no steps, the code calls walker.Restart(). The take callback gains the new pass argument of the progress function. Since only a GIF walks the history twice and this video is an MP4, the take callback can ignore the pass.

The callers in the class run still need a look so they build a walker. Tests should pin these down: the source state is unchanged after an export; the strip's pictures and step count are right; a drawing without steps still writes its poster and thumbnail.